A saved state file, or any JSON we read, is accepted when it holds a NUL byte right after a valid value, and anything after that byte is silently ignored. Such input should be refused as a whole with a syntax error that points at the NUL's position.

In read_record the text goes through nlohmann::json::sax_parse, and the parser stops at a NUL byte as if it were the end of the input. So "{"port": 8765}" followed by a NUL and trailing garbage parses cleanly, and the garbage is never checked. Other trailing junk is already refused. The state file's InvalidFilesAreDiscardedWhole cases expect files like that to be thrown away whole. They should do the same for this one.

Raw NUL can't appear in valid JSON, not even inside a string. So once the parse succeeds, any NUL left in the input must lie after the value. I'll search the input for the first '\0' and fail through reader.fail_at with a "syntax error" message at nul + 1. That beats trying to persuade the parser to read past the byte. Tests should cover garbage after the NUL, a lone trailing NUL, NUL after whitespace or newlines (to check the column), the health reply body, and a NUL inside a string, which should still be refused.